Two problems in the main window's commands. First, the "Geräte-Status" menu item and toolbar button lose track of the status window. When the window is closed from its own title bar, or by closing all windows, the check mark can stay on. The next click then "closes" a window that is already gone, so it takes two clicks to bring it back. The mark should show whether the window is really on screen, and one click should always open it when closed and close it when open. Second, the status-bar help for commands should come from the string table, not from texts duplicated in code.

Today `CommandHelp` is a long switch of hard-coded German sentences, one per command. The string table already holds command status texts keyed by command number, laid out as the status line and, after a line break, a tool tip. At least one entry, 32776 for the configuration command, disagrees with the switch: "Ermöglicht das Konfigurieren der Geräteparameter" against "Geräteparameter einstellen". I'll fill the table with an entry for every command the switch covered. Then `CommandHelp` becomes a lookup through `kzv::LoadStringId` with the command number, keeping the text up to the first newline. `find` returns npos when there is no newline, and `substr(0, npos)` keeps the whole string, so single-line entries come through whole. Commands with no entry should still give an empty help text. That depends on what `LoadStringId` returns for an unknown id, which still needs a look. The help test's expectation for `kConfiguration` changes to the table's text.

The check mark is the real bug. `UpdateCommandUi` sets a checkable action's mark from `state.checked`, which `QueryCommand` derives from the application's `CommandContext`. For the status window, that context probably rests on the flag the status view reports to the application. The view only reports when it is destroyed. A window closed by its title bar, its system menu or `closeAllSubWindows` is hidden at once, but its view may only go later, when the event loop deletes it. Until then the application believes the window is open. The mark stays on, and `OnCommand(kDeviceStatus)` runs the "close" branch against nothing.

I don't want to chase every close path and make each one report to the application early. Instead the frame should look at what is on screen. A new `StatusWindowShown` walks `mdi_->subWindowList()` and reports whether any `CChildFrame` of kind `kViewStatus` is not hidden. `UpdateCommandUi` uses that for the mark of `kDeviceStatus` and keeps `state.checked` for everything else. Enabling still follows `state.enabled`. Because the decision to open or close is made in the application, `OnCommand` also sets `app_.SetStatusWindowOpen(StatusWindowShown())` just before `RunAppCommand` runs the toggle. That way the toggle decides from the screen, whatever the view has or has not said yet. It has to happen after the enabled check, so a disabled action still returns early without touching the flag.

The mark also has to update when nothing calls `UpdateCommandUi`, for instance right after a title-bar close while no menu is open. So `eventFilter` watches Show and Hide events on `CChildFrame` objects and queues `UpdateCommandUi` with a zero-delay single shot. Deferring it matters: while the event is being filtered, `isHidden()` may not yet reflect the new state. This only works if the filter is installed on the child frames. The existing key-press handling suggests it sees them, but I need to confirm where `installEventFilter` is called. The `qobject_cast` keeps the extra work limited to document windows, and an update that runs once too often is harmless.

There is one edge to think through. A hidden frame whose view has not yet been destroyed must count as closed, and the `!isHidden()` test covers that. A freshly created window that is not yet shown counts as closed until its Show event arrives, and the queued update then sets the mark.

The test should open the status window, then close it in each of three ways: through the title bar's close button hit by mouse, through the menu command, and through closing every window. After each, it checks the mark both right away and after running a real event loop that destroys the view. It also checks that a single `OnCommand(kDeviceStatus)` brings exactly one visible status window back.